The source tree's formatting has drifted from the project's formatter style. Some lines run past the column limit, and some wrapped expressions and aligned trailing comments no longer match what the formatter produces. The goal is to bring every file back to formatter output with no change in behaviour, so that formatting checks pass and real edits are not buried in whitespace noise.

In TSegmentPieceStream::Read, the ternary that chooses the piece index is wrapped by hand. It starts right after `std::size_t index =`, and its `upper_bound` fallback is split so that the subtraction from `starts_.begin()` sits on its own line. The formatter wants something else. It breaks after the `=`, indents the whole conditional as one continuation, and keeps the `static_cast<std::size_t>(std::upper_bound(...) -` call together with `starts_.begin() - 1` aligned beneath it. The logic does not change. It reuses `current_` when `pos_` falls inside that piece's span, and otherwise takes the last start at or before `pos_`.

I am only reflowing tokens, so no condition, bound or cast changes. The same pass covers the other files: long casts and calls get rewrapped, comment columns get realigned, single-line bodies are split, and an include is moved into sorted order. Existing tests should pass unchanged. The real check is that the formatter, run over the tree, reports nothing left to fix.